Restoring an app picks its migration record from the ledger, and a drive's ledger travels with the drive and wins the merge. Anyone holding the drive can edit the paths in those records. Today the restore lookup accepts whatever record matches, so an edited record can steer a restore to arbitrary places. Records that break the path rules should never be chosen. When the only matching record is broken, the restore should be refused with a clear reason naming the offending path, rather than silently falling back to guessing from the drive's inventory.

Right now recordFor splits the ledger into active and candidate groups and runs firstMatch over them. For a plain app it matches on appOriginalPath. For a symlinked app it first matches on both the original path and the resolved target, then on the target alone. A non-symlink miss throws noTargetError right away. A symlink miss falls back to recordFromInventory, unless the link resolves onto itself. Nothing here asks whether the record's paths are acceptable. The only guard is later, in RecordRestore::validatePaths, and it only checks that paths are absolute and free of '.' and '..'. That is much weaker than the rule the shared RecordRule check now expresses: app and folder locations have to sit inside the Applications and Application Support areas, on the Mac or on a drive.

I want the matching logic left exactly as it is but reusable, so I'm pulling it into an anonymous-namespace matchingRecord that returns std::optional instead of throwing. recordFor then filters the records through RecordRule::check, matches against the trusted ones, and returns the match if there is one. If nothing trusted matches, I match again against the unfiltered list. If a broken record would have been picked, RecordRule::enforce throws its 407 refusal under RestoreEngine::errorDomain.

I considered just validating the chosen record after matching. That isn't enough. A broken record that precedes a good one could hide the good one, and filtering first makes the good one win. Simply dropping broken records isn't enough either, because a symlinked app would quietly fall through to the inventory guess. That hides the tampering from the user, so a refusal is better there. The noTargetError and inventory fallback then apply only when no record matches at all, and for non-symlinks or self-targeting links the path stays noTargetError.

Because the refusal carries its own code, the batch runner can catch it, keep restoring the other apps, and report all refusals together at the end. RecordRestore::validatePaths should delegate to the same rule, and the offload update and re-offload paths and the history view probably need the same check. Tests should cover four cases: a broken record shadowing a valid one yields the valid one; a lone broken match produces a 407 refusal rather than an inventory record; no match keeps the old noTargetError and inventory behaviour; and a batch with one refused app still restores the rest.